A recording cut short by a crash or a failing disk can lose frames or leave a database that cannot be found by its session and side. A write failure currently escapes as an exception, and the database is left in whatever state the failure produced. Recording must survive such faults: session and side are stored from the start, and each frame lands in a single write. A write failure or a filling disk has to stop recording cleanly and report it. The frame encoding must also stop holding the database lock, so live reads do not wait on it.

Today this header offers open_leveldb(path, create), and it always uses LevelDB's default Env. The recording database cannot choose where its files go or how they are synced, and a test cannot put in a fake environment. JPEG encoding lives in an anonymous namespace inside the recording database, with quality 85 held in a local parameter list, so nothing outside that file can encode a frame the way stored frames are encoded. The recording session needs to encode outside the database lock, so encoding has to move to a shared place. I will add encode_frame(gray8, out) here. It reuses the capacity of out and throws "JPEG encoding failed" when imencode refuses. I will also add an optional leveldb::Env* to open_leveldb. It defaults to null, so existing callers keep LevelDB's default. The env must outlive the handle, because LevelDB keeps the pointer.

Reopening and reporting need a count of frames in an existing database, and that count must not depend on earlier in-process state. count_frame_keys walks from the first key while is_frame_key holds, since frame keys sort before the metadata keys. It sets fill_cache to false so a full scan does not evict lookup blocks. The cost is linear in stored bytes, and the comment must say so. Tests should check three things: the count on an empty database, the count with metadata present, and that opening with a supplied env actually routes I/O through it.